On a busy machine, recording copy history in the background competes for CPU with the window's own thread. That thread is still repainting after the user's command, so the window can feel sluggish. The history write only needs to finish before the next command. It should yield to the window's thread so the interface stays responsive.

BackgroundRecorder::work runs the recording loop on its own thread. It waits on m_wake with a kIdleCheckpoint timeout and writes the log into the file when idle. Today that thread runs at the same scheduling priority as the window's thread, so under load the two contend equally. No one waits on a recording until the next command arrives. That makes it the right one to step back.

On Linux each thread has its own niceness. So I raise the niceness of just the recording thread, once at the top of work(), using setpriority with PRIO_PROCESS and the thread id from gettid(). A value of 10 is a moderate step back, not starvation. I only ever lower priority, so it needs no privilege. If the call fails, nothing else changes, so I ignore the return value. I won't push this into a test; it is a scheduling hint, and timing-based checks would be flaky.